Laying out bit fields and scalar members costs more than it should. Each bit field builds a top mask only to take it apart again, and the per-member helpers sit out of line on the hot path. Layout should get faster while producing identical tables.

For every bit field, place_bit_field builds a mask with unit_bit_mask(0, width, c.width) and hands it to set_top_mask. That goes through run_of_mask to recover a lowest bit and a length that were known from the start. I want to store the run directly from the width and the unit size. The length is the width clipped to the range 0 to the unit size, and the lowest bit is the unit size minus that length. A width of zero or less stores 0. I also make mask_of_run branchless by building the ones in 64 bits. Length 0 then gives no ones, and any length from 32 up fills all 32 low bits.

In lay_out_scalar, the drop check re-reads t.member(keep). It can probably use c.dropped, since c appears to be that same record, but I should confirm this. code_of, start_statement and advance_member become inline in the header. Their rare paths stay out of line. A test should check that the new setter matches unit_bit_mask(0, width, unit) for widths from -1 to 40 in every unit.